The rich-text editor test fixture can make an editor for a new program on a screen, or for a stored program, but not for a stored program on a known screen. Tests of saving stored programs need to cover both at once.

The fixture has two builders. newEditor fills an EditorRequest with kind RichText, the screen id, the screen name and the "->RTF" caption. openEditor repeats all of that but sets the item id instead, so its screen id stays at whatever the request defaults to. The editor now shows its screen through editor_parts::screenLabel and saves through the keep-number path. That path probably checks that the screen still exists and rereads the stored row. To test it I need an editor that has both an item id and a real screen id.

I will put the request building into one general builder that takes the screen id, the item id and the screen name, all explicitly. newEditor and openEditor become thin wrappers that pass -1 for the id they don't set, and they keep their "S" default name. That way existing tests keep working unchanged. I choose this over adding a third copy of the request code, which would let the caption or kind drift apart. New tests should pin down two cases: a stored program opened with its screen keeps its number on save, and a stored program whose screen has been removed reports the missing screen.